Generating the type E records from a large MFD dump uses memory that grows with the size of the input. Every E14 to E21 record is held until the end so the records can be written grouped by type, and the file is then read back from disk to sign it. On big dumps this can exhaust memory and doubles the I/O. When the file is written directly rather than handed to the fiscal-memory generator, memory should stay bounded and the output should stay byte-identical and signed. A failed run must leave no partial file behind.

Today the records of each type go into their own ItemList through Anexa, one malloc'd copy per record. When the stream ends, JuntaListas adds E01 and E02 and appends the per-type lists into one output list, in order, skipping E17 to E21 for a captured reduction. The record writer walks that list into the ArquivoSaida. GeraRegistrosFD then calls AppendSignatureLine, which reads the finished file back to sign it. The peak is therefore every record of the dump plus its node and allocator overhead. The order is fixed by type, not by arrival, so I can't write records as they come.

My plan is to count what the lists hold and, past a budget, spill to disk. Each record costs its length plus the terminator plus an estimated 48 bytes for the node and the headers of both allocations. When the total passes the budget, every list except its last record moves to a temporary file of its own, one record and a newline at a time. At the end, each list writes its temporary file first and then whatever is still in memory, so the per-type order stays the same. I keep the last record of each list in memory because ultimoE14 and ultimoE19 still point into it: a cupom cancelled after its end rewrites that record. One file per list keeps appending simple and makes the read-back a plain block copy. The alternatives are a shared file with offsets or a second pass over the input, and both cost more than they save. The spilled text is the same as what the writer would write, since the newline goes over the terminator inside the block's own tamanho+1 bytes. E19 has the E14 layout, so its accounting uses TAM_E14.

Spilling applies only when this code writes the file itself. In combined mode the output list goes to the fiscal-memory generator, and I leave that path unchanged.

Since the file is now assembled from several places, reading it back to sign it no longer makes sense. I'll start the digest in parallel on the output when it opens and close with FechaEAssinaSaida, as the mirror and the fiscal-memory generator will also do. EscreveRegistrosFD must still not sign, so both public entries share one routine that takes an assina flag. I'll make the ArquivoSaida static, since it now carries more state and probably shouldn't sit on the stack.

On errors: failing to create or write a temporary file marks falhaDespejo, and the run returns 1 whatever else happened. Failing to read back gives 1 as well, and an out-of-memory append stays at 4. In every failure case the temporary files are closed and removed, and the lists released. Outside combined mode the incomplete output file is deleted with RemoveArquivo, so no unsigned or truncated file stays behind. The closing steps of JuntaListas are split out so E01 and the last payments are finalised the same way in both modes. In reduction mode the E17 to E21 lists may still spill before they are dropped, which wastes a little I/O but changes no output.

Tests should set a tiny budget and compare the output byte for byte with a run at the default budget, for the normal and reduction modes. They need a case where a cupom is cancelled after a spill, so the kept last record is exercised. With the test hook making the n-th spilled record fail, the run must return an error and leave no output file and no temporary files. Combined mode should produce the same list as before.